Masked data boxes mishandle pasted text. When a field has an edit mask and the user pastes or drops text into it, the box keeps whatever characters the mask happens to accept, drops the rest, and shifts what remains. A date or number can then be stored as a different value, and the user is not told. Pasted or dropped text should go in only if it fits the mask exactly as written. Otherwise the user should get a warning and the box should stay unchanged. This should hold for the keyboard shortcut, the context menu, drag and drop, and middle-click.

Today DBEdit turns the field's classic mask into a Qt input mask with a file-local QtMask. QtMask strips a leading '!', swaps '0' and '9' because the two notations read them the other way round, and keeps the blank character from the third part (or '_'). DBEdit applies that mask only while the box has focus and is not read-only. On commit, it deletes every '_' from the text and trims it. If no letter or digit is left, it passes an empty string to setAsString. Nothing checks text that arrives by pasting. QLineEdit fits such text into the mask on its own terms, so characters the mask rejects disappear and the rest slide into other positions.

QLineEdit::paste is not virtual, so I can't guard a single entry point. I have to catch each route by which outside text arrives. The first is keyPressEvent for QKeySequence::Paste. The second is the Paste action in the standard context menu, which I find by its "edit-paste" object name, disconnect, and reconnect to a checked paste(). The third is dropEvent, which ignores the drop when the check fails. The fourth is a middle-button release on platforms whose clipboard supports a selection, checked against the selection text. I considered letting the paste happen and then comparing or undoing it through the edit signals. I rejected that because the mangled text would already be in the box and onEdited would already have run. Refusing before anything is inserted is simpler and leaves the box as it was.

All four routes call one private check, PegadoAdmitido. It lets the text through when no mask is active, when there is no field, when the field has no editMask, or when the text is empty. Otherwise it asks whether the text fits the field's mask. If it does not, it calls Aviso with a message naming the mask and the text, and returns false. I'm moving the mask logic out of this file into a shared ui/Mascara header: the notation translation as MascaraQt, the "unfilled positions are not data" extraction as TextoDeMascara, and the new fit test and message text. The fit test needs the same reading of the classic notation as the translation, and keeping them together keeps them consistent. It also means the logic can be tested without a widget. Aviso probably comes from data/Messages.h, and I still need to confirm that it is the non-blocking warning I want.

The context-menu override only takes over when a mask is active; otherwise the base handler runs as before. The menu I build gets WA_DeleteOnClose and is shown with popup, so it does not leak. Because the check reads inputMask(), a drop onto a box that has no focus sees no mask and goes through as before. I'll look at whether that path needs its own treatment, but it is outside this task.

The header also needs the three new overrides and the private declaration. Commit must behave as it does now, so TextoDeMascara has to reproduce the old rules exactly: remove '_', trim, and return empty when no letter or digit remains. I should also check whether any other masked widget used its own copy of QtMask and can switch to the shared helper.

Tests should pin down the following:
- MascaraQt swaps '0' and '9', drops the '!', and keeps the declared blank character, falling back to '_' when it is missing or empty.
- TextoDeMascara returns an empty string for a fully blank mask and the typed characters otherwise.
- The fit test accepts text that matches the mask position by position and rejects text with a character the mask would refuse.
- In a widget-level test, pasting non-fitting clipboard text with the keyboard shortcut leaves the box text unchanged, and pasting fitting text changes it.